The BGRX-to-RGBA row conversion in frame copying has a single generic implementation. It should be able to use faster processor-specific routines where the machine has them, and still give exactly the same bytes. The conversion runs on every row of every frame, so its speed counts. Every variant must be testable on its own, at any row alignment and length.

Today bgrx_to_rgba sits in this file with a local swap_pixel helper. It moves eight pixels at a time through a memcpy'd array so that the compiler can vectorise, then finishes the tail one pixel at a time. It is declared in the frame copy header with a single signature, so callers cannot pick an implementation and tests cannot reach anything but the one path. I want the conversion to have several paths: the plain one plus processor-specific ones, chosen at run time. That makes it its own unit, and I am moving it into its own source and header, pixel_swap. Keeping it in this file would tangle CPU dispatch with row locating and picture copying.

This file then drops the function, the anonymous-namespace helper and the cstring include, and includes the new header. The remaining calls to bgrx_to_rgba probably resolve to a dispatched overload there, which still needs a check. The header declaration goes away too. The test should run every available path over every start offset within a 64-byte boundary and every row length up to 80 pixels. The destination sits at a different alignment, and the test checks that bytes outside the row stay untouched. It should also confirm that the dispatched call matches the plain path.